Message box titles are defined message by message, so the same two captions, "提示" and "出错提示", sit under many separate names such as the sort-window, sort-mode, sort-failed and store titles. The banker sort code should use shared notice and error-notice titles instead. The dialogs must still show the same captions as now, and the sort titles should not drift apart from the rest of the app.

RefreshBankerSort in this header chooses the title for each refusal from its own constant. kTitleSortFailed and kTitleSortWindowTooLong are both "提示", and kTitleSortMode is "出错提示". In the header that declares them, these sit next to the messages only so the sort code can use them. The same pattern shows up elsewhere, with kTitleStore, kTitlePlanInputError, kTitleFilterFailed and kTitleNoDrawData. I plan to point every sort path at the shared kTitleNotice and kTitleErrorNotice, which are probably declared in a common header that I still need to check. Then I can drop the three sort-specific title constants. This header and the other RefreshBankerSort/ReadMode implementation have to change together, or removing the constants breaks the build. The mapping has to keep each caption as it is. The failed-sort paths (the bad window conversion and the next-period overflow) and window-too-long move to kTitleNotice. The mode format and mode value errors move to kTitleErrorNotice.

I am not adding a message kind to these sort messages. The other call sites that gain one are I/O, storage and notice cases, and these are input validation. I still need to confirm what Message's default kind is. A test should check that each refusal path here (a window over 50, a mode without "-", a mode sum over 11, and an unparsable window) returns the same message text and title strings as before. It should also check that listReplaced stays false on the early refusals.